Find and the selection API of the HTML viewer work on raw page bytes today. That is only correct when the page happens to share the caller's encoding. Suppose a page declares windows-1251, koi8-r, iso-8859-7 or UTF-8. The text a user types into Find is then compared byte for byte against bytes in another code page. The selected text also comes back as undecoded bytes. Find should take what the user typed, and the selection should come back as real characters, whatever code page the page declares. A character the page cannot hold should simply never be found.

Right now `SelectedText` returns the `std::string` from `sectionList_->GetSelectedText()` unchanged. `FindNext` takes a `std::string_view` and hands it directly to `root.FindText`. The section list stores text in the page's own code page, which it records in `CodePage`. So a caller's UTF-8 or Latin-1 string only matches by luck. `CopySelectionToClipboard` already seems to decode correctly, because the existing clipboard test expects decoded text for several charsets. The public API is the place that lags. I'll make the viewer's boundary speak `QString`. `SelectedText` decodes with `DecodeText(..., sectionList_->CodePage)`. `FindNext` takes a `const QString&` and encodes it into the page's code page with `EncodeText`, returning false when that fails. A character the page cannot represent can't appear on it, so "not found" is the honest answer.

The other option is to decode the whole document and search in Unicode. That would throw away the byte-based `FindText` with its case folding and break its position mapping, so encoding the needle is much cheaper. `WordRange`'s `IsWordChar` also needs the code page, because a byte like 0xE8 is a letter in some pages and not in others. For UTF-8 a single byte is not a character, so that helper probably needs more checking. The callers have to move to `QString`, including `TFrameBrowser::SelText` and `Find`.

The tests should pin down several cases. For each charset, finding the second word should select it plus the trailing "\r\n". Finding "Щ" should fail on pages that cannot hold it. Select-all should return decoded text. Other rows should cover UTF-8 with case folding, astral characters, and a truncated sequence that decodes to U+FFFD.